The library's sources include their own headers with quoted paths relative to the source tree, such as "keycache/keycache.h". That only resolves when the source root is on the include path. Every source, test and benchmark should include the library's headers in one consistent form, <Vemo/...>, matching the installed layout.

This file covers key groups. It pulls in keycache, keycache_p, keygroup, keygroupconfig, keyorder, several engine headers and two qgpgme headers, all with quoted paths like "engine/gpgmecompat.h". Those paths resolve only because the build puts the library's source root on the include path. The same pattern appears in the engine, filters and keycache sources, the tests and the benchmark, so I am switching all of them together. I am not fixing this one file's path. I am switching every internal include to the angle-bracket Vemo/ prefix. Consumers and tests then see the same spelling, and a header that is never installed, or a path that resolves wrongly, shows up quickly. Private headers like keycache_p.h and vemo_debug_p.h take the prefix too.

What still needs a look is the build system. Something has to map Vemo/ onto the source tree, probably an include directory or a generated forwarding layout, and that is not settled in these files. Test-local helpers such as support/keybuilder.h stay quoted, since they are not library headers. The check is a clean build of the library, the tests and the benchmark with the source root removed from the include path, so any leftover quoted library include fails to compile.